The settings file handling loses data in several ways. The survey line is cut to eleven bytes rather than eleven characters, so a name with accented letters or other multi-byte characters can be split mid-character, both on save and on load. If the last line of a hand-edited file has no CR LF, its value is silently dropped. A save that fails gives no sign, and a file that cannot be read is simply overwritten. Saving should never lose a good file, failures should be reported, and text should survive intact.

Today the loader reads each line byte by byte into a buffer. It drops the CR before the LF and drops anything beyond the buffer. At end of file it returns 0, and it does so even after the characters of an unterminated last line. So a file whose final "4.000000" has lost its CR LF loads that value as empty, and gpsWarnPdop ends up 0.0f. `SaveSettings` returns nothing and treats a failed write as no error. The dialog trims the survey line with `substr(0, SURVEY_LINE_MAX)`, a byte count, and the start-and-save harness checks the same byte limit. With "Straße-Nord-Ost" the eleven-byte cut keeps only "Straße-Nor", ten characters, because ß takes two bytes. With €, which takes three bytes, or 𝄞, which takes four, it can split a character outright.

I want one notion of "the survey line as stored": whole characters, at most eleven of them. It should be applied everywhere, in the dialog, on save, on load and in the harness check. The code invites a simpler fix, such as raising the byte limit or keeping `substr` with a larger number. Neither works, because the limit is a character count and a byte cut still splits characters. A single helper that every place calls keeps them from drifting apart. The harness can then assert that applying it to the stored value changes nothing.

For reading, an unterminated last line should count as a line. Missing lines beyond the end should still read as empty, so a file cut after gpsDataBits still loads its early fields. Each line keeps its first 512 characters. A digit just past that point must not leak into the value, so 511 zeros followed by "79" on the port line should give 7. A lone UTF-8 lead byte from an older, byte-cut save should read back as U+FFFD followed by the rest of the text, not as raw broken bytes. With the line reader folded into the loader, `ReadSettingsLine` leaves the header and its byte-level test here goes too. Its cases probably belong in a test next to wherever the reading now lives, and that still needs a look.

For writing, `SaveSettings` should build the new file completely and replace the old one only once the new one is on disk. It should return false and write a line to stderr when it cannot, with the record keeping its values in memory. A missing or unreadable file is still written from the record, but an unreadable one is kept as Z601CX.INI.bad first, so nothing a user hand-edited is destroyed. Callers of `SaveSettings` that ignore the result still compile. The header comment needs updating to describe all of this.

The test fixture, with `StartUp` loading twice, `WriteSettings`, `SettingsBytes` and `FileWithLine`, should move into a shared SettingsFileFixture. Other settings tests probably want the same temp device root and first-start file builder. This file then just derives from it and pulls `FileWithLine` from there.

The tests should pin down several things. `SaveSettings` reports success on the round trip. The 512-character cut holds on the port line. Saving "Straße-Nord-Ost" writes "Straße-Nord" on line 51. Loading "Ost€𝄞€€12345" gives "Ost€𝄞€€1234", eleven characters of mixed widths. A lone "\xC3" before "ABC" reads as "\uFFFDABC". An unterminated "2.500000" on line 72 loads as 2.5f and saves back with its CR LF restored, while gpsWarnSatellites stays 5 and the truncated-file case still reads the missing lines as empty.